When a CSV file isn't valid UTF-8, the reader decodes it as Latin-1. Most such files in practice come from Windows tools and use Windows-1252. As a result, euro signs, curly quotes, dashes and similar characters come through as invisible control characters. Non-UTF-8 input should be read as Windows-1252 so that this text shows up correctly, while plain Latin-1 content still reads the same.

Today `CsvReader::decode` first tries the UTF-8 decoder. If that reports an error, it falls back to `QString::fromLatin1`. That mapping is lossless, but every byte from 0x80 to 0x9F becomes a C1 control code. In files saved by Windows software, those bytes are really the euro sign, smart quotes, en/em dashes and the like. Windows-1252 matches Latin-1 everywhere except that 32-byte range, so I only need to override it. I'll add a 32-entry table of UTF-16 code units for 0x80–0x9F and a small helper in the anonymous namespace. The helper allocates the output string uninitialized at `bytes.size()` and maps each byte straight across. Both encodings are single-byte to single BMP unit, so the length is exact. I'm avoiding a codec lookup through QStringConverter or ICU because the available encodings vary by platform and build, and a fixed table is tiny and predictable.

The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 code points, so nothing is dropped or replaced. The UTF-8 path stays as it is. Tests should feed invalid UTF-8 containing 0x80 and check it decodes to U+20AC. They should also check that 0x93/0x94 give curly quotes, that an undefined byte like 0x81 maps to U+0081, and that bytes at 0xA0 and above still match Latin-1.